The report's change table and another HTML report each carry their own private copy of the code-to-name lookup for the parameter catalogue. The two can drift apart. One shared lookup is wanted, so every report names a parameter the same way, empty for unknown or out-of-range codes.

In this file, ParameterName takes a 32-bit code and returns an empty string when the code is above 0xFFFF. Otherwise it calls FindParam and returns ParDefs().at(index).Name, or an empty string when the index is negative. Another report file has its own CatalogueName whose body is identical. Two copies of one rule invite divergence. For example, if one copy ever stops guarding against codes that don't fit an int, that report could look up a wrapped value while the other shows nothing.

I'm moving the lookup next to FindParam in the catalogue module and declaring it in the header as CatalogueName. I'm not keeping a local wrapper here, because the shared function has the same meaning. AddChanges calls it directly for value rows, and configuration rows stay as they are. The other report also drops its private copy. I should check that nothing else in the project still calls ParameterName. A test should cover three cases: a known code gives its catalogue name, an unknown code gives an empty string, and a code above 0xFFFF gives an empty string.